Some test assertions guarded by a one-line `if` put the `EXPECT_EQ` on the same line as the condition, with no braces. The expectations in the failed-save test should be written as braced blocks. That makes the conditional checks easy to read and hard to break when they are edited later.

In FailedSavesChangeNothingAndSaySo, two checks run only when an open fault is injected. If `kind == PLAT_FAULT_OPEN` and `n <= 2`, the first line of the message must name the binary file. If `n == 3`, it must name the text file. Each is written as a bare `if` followed by an `EXPECT_EQ` on the same line. EXPECT_EQ is a macro that expands to more than a simple statement. Putting it under an unbraced `if` is a style hazard: compiler warnings about dangling `else` can fire, and anyone adding a second line later could quietly take it out of the condition.

I wrap each expectation in its own braces and leave the conditions and the expected strings exactly as they are, so the test asserts the same things. The same unbraced-`if` pattern probably exists in other test files, such as a guarded check that the ini file is left untouched, and it deserves the same fix. Nothing new needs testing. The test should simply still pass with the same ordering: the lock, then the binary, then the text.